Word documents that carry VML drawings lose most of them on import. Only pictures and text boxes survive. Ovals, rounded rectangles, lines with arrowheads, grouped shapes and WordArt or watermark text such as a diagonal "DRAFT" silently disappear. Rotation and flipping on VML shapes are also ignored. These shapes should come in the way their DrawingML equivalents already do: with geometry, fill, outline, dash and arrows, grouped children placed in the group's coordinates, and WordArt text stretched over its box. That stretched text should then survive saving back to .docx. Older documents and watermarks depend on this.

Today `readPicture` walks the children of a `w:pict` with a local recursive lambda. It reads CSS-style sizing and positioning only from `shape`, `rect` and `roundrect`. Beyond that it picks up fill and stroke colours, `imagedata`, `txbxContent` and `wrap`. When it finds neither a text box nor an image id it returns, so any VML element that is purely geometric produces nothing. That covers `v:oval`, `v:line`, `v:group` and a `v:shape` with a preset `type` or a `v:textpath`. Rotation, `flip`, dash styles, arrowheads, gradients, `arcsize` and group coordinate spaces are never read at all. The cause is that the reader only knows two outcomes, picture or text box, while `FloatingObject` can already express shapes with preset geometry, groups with `childSpace` and member frames, rotation and flips.

I want to move the VML parsing out into its own reader, `DocxVmlReader`, rather than keep growing the lambda. Groups need real recursion that builds child objects, and each VML element name needs mapping onto a preset. Doing that inline would bury `readPicture`. The new reader takes the `DocxReader`, the scanner, the part and a callback into `readTextBox`, because text box content still has to flow into this story reader's stories. It hands back a result carrying the object plus `found`, `absolute`, `behind` and the optional `wrap`. `readPicture` then only decides how to place the result. The `cssLength` helper goes with the parsing.

The placement rules need care. A plain inline picture should stay an inline image as before, but only when it has no rotation or flip. The inline image format cannot express those, so a turned picture has to become a floating object. A picture without an image id, or a group that ends up with no children, yields nothing rather than an empty frame. The default wrap also changes. An absolutely positioned shape with no `w:wrap` still stands in front of or behind the text, according to its negative z-index. A non-absolute shape in the line should take lines of its own (`TopAndBottom`), matching what the drawing path does, instead of floating over the text. Inside a group, plain numbers in child styles are group coordinates, not EMU. The reader must treat them that way and map `coordorigin`/`coordsize` onto `childSpace`.

WordArt needs something the model lacks. The text of a `textpath` must be laid out as one unbroken line and scaled to fill the shape. I add a `stretchText` flag to `FloatingObject`. `ObjectPainter::paintText` honours it by laying out the story at a huge width and transforming it onto the text area. The DrawingML side must round-trip it too. `DocxShapeWriter::writeBody` writes `fromWordArt` with a `prstTxWarp` of `textPlain`, and `DocxShapeReader::readBody` reads that back only when `fromWordArt` is on. The drawing comparison in the round-trip tests should include the flag.

Edge cases I need to cover: `filled="f"` and `stroked="f"` clear the fill and line, and VML colours may carry a trailing annotation after a space. A `v:line` gets its box from `from`/`to`, which can run right to left or bottom to top, so flips may be involved. Pictures still show themselves only, with no fill or outline.

A test should load a document holding one of each kind and check the results. The oval should come out as an `ellipse` preset, 2000 by 1000 twips, offset 200, rotation 30 degrees in 60000ths, vertically flipped, red fill, blue line 40 twips wide. It should also cover the roundrect preset and dash, the line's arrows, the group's child frames, and the watermark's stretched text behind the text. Exactly five floating objects should result.